ZOOM Previous in a freshly created drawing can bring back views from a drawing that was closed earlier. A new document often reuses the memory of the one just closed, so it inherits that drawing's view history. A new drawing should start with no earlier views.

Today the view code keeps earlier views in a static map keyed by the AcApDocument pointer, holding up to ten views per drawing. Nothing drops an entry when a document closes. When a new document lands at the same address, showView and showPreviousView find the old deque, so ZOOM Previous restores a view from a drawing that no longer exists. Clearing the map entry from a document-destroyed reactor could work, but the history really belongs to the document. I will move it onto the host document as an earlierViews member so it lives and dies with that document. showPreviousView also has to cope with there being no current document.

The test opens a document, shows a view, and closes it three times, to make address reuse likely. It then creates one more document and expects showPreviousView to return false.